The job preview mirrors the toolpath within the placed item's own rectangle. Now that burned jobs put machine Y 0 at the bed's bottom edge, the preview lands in the wrong place. It should lay jobs on the bed using the bed's height, so what is shown matches what gets burned.

Today JobPreviewer::machineToScene takes the item's scene rectangle and mirrors about that item's middle line, with a y offset of 2·top + height. That only works while the generators place each picture's Y relative to its own rectangle. The bed jobs now emit machine coordinates with Y measured up from the bed's bottom edge: the other tests expect y to become 400 − y − height on a 400 mm bed. So the mirror has to cover the whole bed, and the transform needs only the bed height. The matrix becomes (1, 0, 0, −1, 0, bedHeight), and place takes the same double.

In these tests I swap the rectangles for a 400 mm bed. That should match the bed the window bench uses, which I still need to confirm. previewLiesOnTheItem must still find the burned bounds landing on the square in scene coordinates within 1 mm. The large-job picture test only needs a valid placement. The benchmark passes area.height().